The console tests that put a socket in a runtime folder make that folder under the test's own scratch folder. Where that scratch folder lies deep, for example in a build folder far down a clone, the socket's path is too long. One case then falls back to an abstract socket, and another skips with advice to use a shorter TMPDIR. So the runtime-folder paths go untested on such machines. The runtime folders these tests use should always be short enough to hold a socket, wherever the test runs, so the cases actually run.

In the OneConsole test about a second start handing over, two cases build their runtime folder as a "run" child of the test's folder, one private and one opened with 0755. In TwoConsolesThatCannotMeetNeverWriteOneCopy, the "a runtime folder each" case makes "run1" and "run2" under the test's folder. It then checks whether CConsoleSocketPlace::choose gives a file socket there. If it does not, it returns false and the case is skipped with a message telling the user to use a shorter TMPDIR. The cause is that the test's folder can be deep enough that a socket path under it no longer fits. The handover cases then quietly test something other than their names say, and the apart case skips.

I want these runtime folders made in /tmp, in a folder of the test's own that is removed afterwards. A SystemTemporaryFolder helper does this. I am also using it in the socket-place test and the as-other-user test, so this file just includes it. I could keep deriving from the folder passed to each lambda, but that is exactly the long path. Asking users to set TMPDIR is the workaround I want to get rid of. So each case ignores its folder argument and builds from the helper's file instead. For the handover test I make one "tavlo-one" folder before the cases and hold it as a local, with "private" and "open" children. The lambdas capture it by reference, which is fine since they live only inside the test body. I assert isValid up front, because a failure to create it is a real fault there.

In the apart test I make "tavlo-apart" and capture it into the lambda. There I keep the existing skip path: if the folder is not valid, the lambda returns false, like any other reason the consoles cannot be set apart. The "run" plus number children stay as they are, and the check that choose returns Kind::file still decides. So if /tmp somehow also fails to hold a socket, the case skips rather than asserting wrongly. The skip message no longer mentions TMPDIR. It now says a runtime folder needs a folder of its own in /tmp.

One edge to watch is privateFolder with mode 0755 on a child of a 0700 or similarly private parent. The case is about the runtime folder itself being open, so the parent's mode should not matter to the console's check. Still, it is worth confirming the console looks only at the runtime folder. Both cases share one parent, which is fine because their children differ.

What the tests should pin down afterwards is that on a machine with a deep build folder, both runtime-folder handover cases really use a file socket and the apart case runs instead of printing the skip. The helper's cleanup should leave nothing behind in /tmp.